The main window builds a language menu, but picking an entry in it does nothing useful: the interface language does not change. A separate button that should also act on the language choice has no handler either. Users need to switch language at runtime and have the choice take effect.

The main window class already declares BuildLanguageMenu and MarkLanguageItem, and it keeps a MessageTable for translated strings. There is nothing that reacts when a language action is chosen, and nothing that holds the menu's state beyond what the build function sets up. So I add a handler slot, LanguageItemClick, that takes the triggered QAction. I also add BitBtn2Click for the button; its name is unclear, and I have to check in the form what it is meant to do. I keep the menu state in a LanguageMenu member from lang/LanguageMenu.h. That seems better than handling the actions inline, where the lookup logic would be tied to the window.

In the implementation, the click handler should look up the language tied to the action. It then reloads m_messages, calls MarkLanguageItem so only one entry is checked, and probably writes the choice to the settings ini. Edge cases are clicking the language that is already active and an action with no mapped language. A test should check that picking an item changes the active message table and the checked mark, and that the choice survives readSettings.